The toolbar's commands (reload the ECB rates, copy values only, copy headings and values, edit the VAT rates) have no menu items and no keyboard shortcuts, so keyboard and screen-reader users cannot reach them. Help has no key either. Opening the Edit menu from the keyboard also breaks it: its items then work on the menu bar instead of the field the user was typing in. The menu captions are fixed in code and cannot be changed with the other texts. Wanted: the toolbar commands in the File and Edit menus with keys, F1 for Help, translatable captions, and Edit commands that act on the field the user came from.

Today MainMenuBar builds three menus. File has only the quit item, Edit has the standard editing items, and Help has "Aide …" and About. The captions "&Fichier", "Edition" and "Aide …" are string literals, unlike the App texts already used for Help and About. Help has no shortcut. The commands the main window offers on its toolbar exist nowhere in the menus, so a keyboard user has no way in except by tabbing to the toolbar, if that is possible at all.

The Edit problem has a precise cause. Both updateEditMenu and runEditCommand ask QApplication::focusWidget() for the control to act on. When the user opens a menu with the keyboard, focus moves to the QMenuBar or the QMenu. So the state computed in aboutToShow, and the command run afterwards, refer to the menu rather than to the amount field. Items come out disabled or do nothing.

I will add one function, editTarget(), and have both paths call it. It returns the focus widget unless that widget is a menu bar or a menu. In that case it returns the control that last had focus, but only if that control is in the same window as the menu. Otherwise it returns nullptr. Returning nullptr is better than sending Paste into another window's field. To remember that control I will keep a QPointer<QWidget> mLastFocus. The existing focusChanged connection becomes a lambda that records the new widget when it is non-null and not a menu, then calls updateEditMenu as before. Because it is a QPointer, a destroyed field reads as null and editTarget falls back to nullptr. I could instead query the window's own focusWidget(), but the explicit record makes the "outside the menus" rule visible.

For the new items I will reuse the handler mechanism About and Help already use. setItemHandler stores a function under the lower-cased name, and the triggered loop looks it up. Adding ReloadItem, CopyValuesItem, CopyHeadingsItem and VatRatesItem to that loop means each window supplies its own behaviour, and the menu bar needs no knowledge of the toolbar. The shortcut strings are F5, Cmd+Shift+C, Cmd+Alt+C, Cmd+T and F1 for help. I still need to check that addItem turns "Cmd" into the right modifier on this platform. I also need to check that none of these keys collide with the standard Edit shortcuts. Separators keep the copies and the VAT editor apart from the standard editing items. All captions, the menu titles included, become static functions going through Texts::get with the current French strings as defaults, so existing behaviour is unchanged until a text is overridden.

Other code has to follow. The header needs the declarations, the QPointer include, and an updated comment on setItemHandler. The main window probably has to register handlers for the four new names, wired to what its toolbar buttons already do. It should return false when a command cannot run, and that return value still needs a look in the loop. The event filter that refreshes Edit state before shortcuts should now see the right target, since it goes through updateEditMenu.

Tests should pin down two things. First, each new key triggers the same action as its toolbar button, a data-driven test over the item names. Second, with an amount field focused, opening the Edit menu from the keyboard enables Copy and Paste, and choosing one acts on that field. A menu opened from a different window must leave the field alone.